Reading rows that contain text blobs sometimes fails with "BLOB not found" when no write transaction is open. It happens when another connection rewrites a row while our cursor is still open: by the time we fetch and read the notes, the server has already collected the record version we were sent. Rows with text should read reliably even while other users edit the same records. Callers that only need the blob identifiers, not the text, should be able to ask for just those. And a cursor that fails to open must not leave anything behind.

Right now `Statement::openCursor` opens the cursor in whatever `db.transaction()` returns. That is the open write transaction if there is one, otherwise the shared read-only one. Each fetched row goes through `readRow` and `readValue`, and for a text blob `readValue` calls `readBlob` with that transaction. The shared read-only transaction is read committed, so it keeps no old record version alive. The blob ids sent with a row belong to one version of the record. If another connection rewrites the row and the server collects that version before we read the blob, the read fails. Cursors that are fetched in several batches make this window much wider.

The fix is to give such a cursor its own read-only snapshot transaction: concurrency isolation, nowait. It starts on `db.attachment()` in `openCursor` and is committed in `closeCursor`. I do it only when all three conditions hold: no write is in progress (a new `isWriting()` on the database), the output slots actually carry text blobs, and the caller has not asked for ids only. The code also suggests a broader route: make the shared read-only transaction concurrency for the whole session. I don't take it. That would freeze every read to a stale view and hold back garbage collection for as long as the connection lives. A per-cursor snapshot only pins versions while that cursor is open. When a write transaction is open, I keep using it, because reads there are probably expected to see its own uncommitted changes, and a separate snapshot would not.

I also want an option for callers who want blob identifiers rather than text. `readValue` gets a flag that makes text blobs come back as `BlobId`, like other blobs already do. The statement carries this flag and passes it from `readRow`. With that flag on there is nothing to read during the fetch, so no snapshot is needed. Whoever reads those ids later has to do it in a transaction that can still see them, and the callers that use the option still need a look on that point.

`closeCursor` needs rework. Today it returns at once when there is no cursor, but now a snapshot can exist without a cursor: `openCursor` can fail after the snapshot has started. So the catch in `openCursor` calls `closeCursor`, and the function closes the cursor and commits the snapshot independently. Each step has its own catch that simply drops the handle. If the attachment generation has changed, both handles are reset without talking to the server. At the end I clear `cursorTransaction` so nothing keeps pointing at a committed transaction. `prepareIfRenewed` must also reset the snapshot along with the cursor, since both belong to the attachment that is gone.

Still to check: `fetch` probably passes `cursorTransaction` to `readRow`, which is what makes the snapshot actually used for the blob reads, so I should confirm that. I should also confirm whether `execute()` reads text blobs through a path this does not cover. Committing a read-only transaction is harmless. I prefer it over rollback because it frees the transaction cleanly.

A test should pin down several things. Open a cursor over rows with text blobs and fetch part of them. Then rewrite and commit those rows from a second connection and let collection run. The remaining fetches must still return the original text. With a write transaction open, the cursor must run in that transaction and see its own changes. With the ids-only option, text blob columns must come back as `BlobId` and no extra transaction should start. After `closeCursor`, including after a failed `openCursor`, `cursorOpen()` must be false and no transaction should be left open.